In the cross-tabulation result window, resizing a value column changes only that one column, and a resized row keeps its own height. The window should offer to give every value column the new width, so the table stays even without resizing each column by hand.

The result window puts FGrid over m_cross.table through a GridModel, but it takes no action when the grid reports a column or row resize, so the table never learns of the new size. I plan to connect the GridView's columnResized and rowResized signals to the window. The resized column always keeps its width. Columns before 3 are the label columns, and the handler stops there. For a value or total column it asks "同項目の列幅も変更しますか？" with No as the default, and on Yes it sets every column from 3 to Cols() to that width. A row resize sets all row heights. I also want to pass the status panels through, so building can show "データ集計中...".

The test file will include GridView.h so it can emit columnResized on the result grid directly. It emits column 4 with width 2345 under a MessageCapture that answers Yes. It then checks that exactly one message appears, that its text is the question above, and that every column from 3 on has width 2345.